The traffic controls and the capture control both hold a pointer to the whole Analyse window and reach through it for the monitor, the translation table, the stamp and the config directory. Each one also keeps its own share of the traffic state. That makes them hard to build or test on their own. They should depend only on what they actually use, and the traffic state should live in one place.

Today TrafficControls::render does two jobs. It builds the display text, pulling the time of day from TimeOfDay and m_top->table() and m_top->stamp() from Analyse, and it also paints that text into ECRALL, clearing the view first when mustEmpty says the limit would be passed. It stores m_limit and m_stampOn itself. CaptureControl likewise stores m_captureOn and the CaptureFile and asks Analyse for the config directory and the settings string. The text-building and the capture writing are really one pipeline, and the controls are views over it.

So I take a Moniteur, a TrafficPipeline and a Relay in the constructor, with an optional QObject parent, and drop render. TrafficControls now listens to the pipeline's displayed signal and only shows the text: it clears on the limit, then appends in black for side 0 and otherwise in the virtual colour. The limit and stamp flag move into the pipeline. limit() and stampOn() forward to it, and limitChanged and timestampToggled write through setLimit and setStampOn. The 25000 clamp and the reset when the limit is below 1 must behave as before. Whoever constructs these objects, probably Analyse, needs updating. Tests should pin down that a displayed text lands in the view in the right colour, and that the view empties when the limit would be passed.